`LevelMarks::fanned_out` decides for itself whether a side is crowded, so every caller must hand it the side's leaders and a readability callback it uses only for that check. The interface is heavier than the job and pulls `<functional>` into the header. I want the crowding decision made where the leaders and readability are already known, with no change in which sides get fanned out or how they are drawn.

Today `write` lays out a side, works out `leader` and a `readable` lambda, and passes both to `fanned_out` wrapped in a `std::function`. Inside, `fanned_out` first refuses any side where a mark has `from == to` or `to == 0`. Only then does it compute `crowded`: true when some text has a non-empty leader or is not readable. If the side is not crowded it returns false. So the function mixes two things: the caller's question ("should this side be fanned?") and its own precondition plus the layout. I want `write` to compute `crowded` itself over the same condition, `!leader[i].empty() || !readable(i, false)`, and call `fanned_out(file, side, drawn)` only when it is true. `fanned_out` keeps just the every-level-has-its-line check and the row layout against `drawn`. Its header comment should say it is false where a level has no line of its own or the row does not stand clear, and `<functional>` and `<utility>` can come out of the header.

The order changes slightly. `readable` now runs for every text with no leader before the line check, but the `&&` short-circuit still skips `fanned_out` when nothing is crowded. That is fine if `readable` has no side effects, which I should confirm. I loop over `boxes.size()` where the old loop used `marks.size()`; these are probably equal per side, but that needs a look. A test should pin three things. A crowded side still fans out. A clear side is drawn in place. A crowded side with a level lacking its own line falls back to ordinary drawing.